Opening the in-game menu and closing it again throws away the shot being set up: the turn starts over even when nothing in the menu changed the game. A stroke key still held from elsewhere can also fire a shot once aiming resumes. That includes a key pressed on another control such as the pocket call, during a shot, a rewind, or while the menu was open. A continued match opens on the shooter's usual camera, not the one it was held with. Menu visits should leave the shot alone unless the game actually changed. Only a press made while aiming should stroke, and a resumed match should open on the saved aiming view.

Right now OpenGameMenu clears the current control's key-press start and sets m_PendingTurnStart to 1, so every menu visit leads to a fresh turn start. I want the menu to restart the turn only when it really changed what a turn starts from, such as a resigned rack or a miscall. For that I'm adding a small comparable value holding the player, the match flags and each ball's x, y, z and motion state, with a defaulted operator==. I take a snapshot of it into m_MenuTurnPosition when the menu opens. Whatever consumes m_PendingTurnStart probably needs to compare against a fresh TurnPosition(), and I still have to check that code. Comparing positions is simpler and less fragile than marking every menu action that might alter the game.

For the stroke key I keep two bytes, m_StrokeKeyDown and m_StrokeHeldOver, and update them in TranslateKey. A down after a release clears the held-over mark. A down while blocked, or while m_Current is not m_Aim, sets it. OpenGameMenu cancels any stroke in progress and marks a key still down as held over, because its release goes to the menu. The aim control then asks StrokeKeyHeldOver() on key down and on key up, so a stale press neither grabs nor shoots. One edge case is key repeat: repeated downs while the key is held must not clear the mark. A test should cover a press made on the pocket call and then held into aiming.

KeepAimView lets the game object hold the current aiming distance and pitch, so a saved match resumes on that view. This also touches the stream layout and its validation, which the stream tests pin down.